Recording a call costs too much work while the call is still running. Every byte the modem sends is decoded on its own, one at a time, even in long reads, and IMA blocks are passed out again for the recorder to reuse. Tone detection during a recording should keep up cheaply with whole reads, and give the same samples as today whether a block arrives in one read or split across several.

Today the decoder's only entry point is decode(uint8_t). It runs the type switch once per byte. For IMA ADPCM and GSM it also calls collect() with a single byte, so a 256-byte IMA block takes 256 calls before any samples come out. completedImaBlock() exists so the recorder can take the modem's own IMA block as it is. The recorder is moving to a new design: it keeps the modem's raw bytes in the work file, codes the wave file only at save time, and decodes just to feed tone windows. So the raw block no longer needs passing out, and completedBlock_ with its resets in start() and decode() can go. What is left to fix is the per-byte cost. I could keep looping decode() over each byte, but that pays the switch on every byte.

My plan has three parts. A bulk path, decodeEachByte, handles the one-sample-per-byte types (8-bit, A-law, mu-law) in a tight loop. It writes nothing and returns false for every other type. decodeSome takes bytes off the front of a span by reference. For block types it goes through decodeBlock, and collect() takes only as many bytes as the block still lacks, so a split block carries over between reads. decode(byte) stays, and for block types it wraps the byte in a one-byte span. decodeSome reads front(), so callers must never pass it an empty span. The GSM path with no codec needs a look to be sure it still consumes its bytes. Tests should check three things. Feeding a stream in arbitrary chunks must give the same samples as feeding it byte by byte. decodeSome must stop at a block boundary. decodeEachByte must leave `out` untouched for the adaptive-delta, IMA and GSM types.